When the program sits in a folder whose path has non-ASCII characters, the placement INI file and the frame log path come out mangled. On some platforms `path::string()` uses the native narrow encoding rather than UTF-8. These paths should survive round-trips intact so settings and logs land in the right place.

In `TfmMain::FormCreate` I get a `UserFiles` from `LocateUserFiles`. I then hand `files.IniFile.string()` to `PlacementStore.SetIniFileName` and store `files.FrameLog.string()` in `frame_log_file_`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so folders with characters outside it lose information. Meanwhile the Qt side works with UTF-8 or wide strings. The fix is to route every path-to-string conversion through a single pair of helpers, `Utf8FromPath` and `PathFromUtf8`, in runtime/file_name.h. I prefer that over scattering `u8string()` calls, because the char8_t handling differs across standard versions and belongs in one place.

`ChooseUserFiles` has the same flaw: it builds `beside_ini` from `executable.string()`. That must round-trip through UTF-8 too. `MakeFolderFor` still takes the path object directly, so it stays as it is. Other `.string()` uses elsewhere probably need a look as well. A test should choose user files for an executable under a non-ASCII directory and check that the INI and log paths still name that directory.